Printing a batch of receipts records each print count as its own database write, one update per receipt. A large batch is slow, and if one write fails partway, some receipts are counted and others are not. The batch print path also keeps its own copy of the "send to redirect or default printer" logic, which duplicates the single-receipt path. Batch counts should be recorded all-or-nothing, and both paths should share one print routine.

Today the batch file has a local printDocument helper that builds the docName "收据N张" and checks report::PrintRedirected. If a redirect is set, it calls report::PrintReportDocument and shows "打印失败" in an error box on failure. Otherwise it calls PrintOnDefaultPrinter and returns accepted(). The single-receipt printing file has an almost identical printAccepted in its anonymous namespace, which also passes receiptNO and fills an optional PrintJobResult. I'll move that logic into PrintJobUi as PrintDocumentTaken, with parent and job as optional parameters. The batch path will pass an empty receiptNO and no job. That lets me drop the ReportPreviewDialog include here. It also probably lets me delete printAccepted in the other file.

Next, the loop of RecordReceiptPrinted calls. I'll replace it with RecordReceiptsPrinted. That function runs the same update statement for each number inside one DbTransaction and returns false if the transaction fails to open, any exec fails, or the commit fails. In that case none of the receipts is counted, and the whole batch costs one sync instead of one per receipt. The PDF batch path in RenderReceiptsToPdf has the same loop and should get the same change. A test should check two things: a printed batch increments PrintCount once per receipt, and a refused write leaves every count unchanged.